The play benchmarks measure timing against the real clock only, so the CPU cost of the player loop itself is hidden behind waiting. I want a benchmark that reports how much player-thread CPU time one line of the song costs, with no waiting. It should run both a plain play and one with practice settings: nested loops, dynamics, a ritardando and a skipped stretch. That way, changes to the loop's cost show up directly.

The existing BM_PlayTiming runs the song against real time, and BM_SleepUntilLateness measures sleep_until, so both are dominated by waits. Neither tells me what the loop spends per line. I'll add BM_PlayLoopCost. It builds the same song from tempoMap() through buildSong and captures output with a CaptureDevice through setMidiOutOverride. Each iteration creates a HandClock, which probably makes every wait advance the clock at once. It measures threadCpuSeconds() around song.play(0, 1, 1, 65535, 2, 0) and adds up the line count that play returns. Thread CPU time is better than wall time here because it charges only the player thread's work. The counters report ns_per_line and the average lines per iteration, and ns_per_line is guarded so it doesn't divide by zero when no lines play.

The practice argument turns on setLoops("2-9/1,4-5/2"), setDynamics("10-12c,13-13s") and setRitardando("14-16r"). Together these give nested stretches, a crescendo, a skipped stretch and a ritardando. I clear the capture on each iteration so the buffers don't grow. I set notifyClient and point pimpl at a local MIDI_IMPL, then reset pimpl to nullptr before impl goes out of scope. Overrides are cleared at the end, as in the timing benchmark. In the play loop, takePause becomes takeResumePlace, which describes better what it takes from the last pause.